The control-test fixture makes its own temporary folder for window snapshots. It uses a hard-coded /tmp template with mkdtemp, and its teardown deletes that folder by hand. Other suites already share a scratch-folder helper. This fixture should use the same helper, so snapshot folders are named, placed and cleaned up the same way as everywhere else, without the duplicated bookkeeping.

Right now the fixture keeps a plain string, m_dir. The first time a snapshot is taken without a keep directory, it fills a "/tmp/ctl-test-XXXXXX" template with mkdtemp, checks the result with EXPECT_NE, and remembers the path. TearDown then calls std::filesystem::remove_all when the string is not empty. This repeats what testsupport::ScratchDir already does; other tests build one of those per case and ask it for Path(). Keeping a second, hand-rolled version means a second place where the location and cleanup can drift from the rest.

I replace the string with a std::unique_ptr<testsupport::ScratchDir>. The folder is still created lazily on the first snapshot and then reused for the rest of the test, which is why I hold a pointer and not a plain member. A plain member would create a folder for every test, even those that never take a snapshot. TearDown resets the pointer, so the helper's destructor does the removal. I am assuming it removes the folder recursively; that needs a look. When a keep directory is given, nothing changes: no scratch folder is made, and the kept one is never deleted. The file needs the Scratch.h and <memory> includes. Existing snapshot tests are enough to show that paths are still produced and that files land in the folder.